When the client's out_dir lives on a file system that cannot swap two names in one rename, such as exFAT mounted through FUSE, serve cannot publish an image over an earlier one. It should still publish there, with the same guarantees as elsewhere: a reader never sees half an image, a failed request leaves the earlier request's images as they were, and an abandoned request's replaced images come back until its reply is out. The behaviour on ordinary disks should not change, and tests should cover both kinds of file system.

Today ImageFiles writes each image under a temporary name beside its final one. On publish, each image takes its name in a single rename. When the name already held an image, the earlier one is meant to end up under the temporary's name, which is what swapping the two names does. Image keeps `replaced` and `earlier` so that undo() can put the earlier image back, and drop_earlier() removes it once keep_request() says the reply went out. All of this relies on a rename with flags, RENAME_EXCHANGE. A file system that refuses the flag, as exFAT through FUSE does with EINVAL (ENOSYS and EOPNOTSUPP are possible too), makes publish_one fail, and no image can ever replace an earlier one there.

I want a fallback, not a different scheme everywhere. Swapping stays the first choice because the name is never empty during it. When rename_with_flags is refused, publish_without_swap takes over. step_aside moves the earlier image to a temporary name of its own, and then a plain rename puts the new image under the name. The cost is a brief moment when the name holds nothing, and the header comment should say so plainly. Once that happens, the earlier image no longer sits under the new image's temporary name. So Image gains an `aside` string for wherever the earlier image waits: the temporary's name after a swap, or the step-aside name otherwise. undo() and drop_earlier() have to use `aside` from now on, not assume `temporary`. The class comments change to match: images take their names one after another, each earlier image waits under "a" temporary name, not "the" one.

While I'm here I'm splitting write() into write_image, make_temporary, finish and fault_for, with write_image and make_temporary returning a Reason string for the text after "無法寫入 {path}：". That fits the helpers in the implementation that now return std::expected. The `random_` generator and `<random>` go away; temporary names probably come from the shared naming helpers now, which I still need to confirm. That also holds for the step-aside name, which must not clash with a temporary of the same request.

Some edge cases. When publish fails partway, the images already put under their names go back, including any earlier image that was stepped aside. Every temporary goes, and the failure names the image. If step_aside itself fails, nothing has moved yet, so only the cleanup is needed. If the name has since come to hold another file, undo must leave it alone, as it does now. A rename with flags should be tried per publish, because the errno says nothing lasting about the file system.

For testing, refuse_rename_flags_testonly(err) makes every flagged rename fail with that errno. The abandon/keep test runs once per value in {0, EINVAL, ENOSYS, EOPNOTSUPP}, each with its own directory and ImageFiles. It checks that abandoned images go and replaced ones come back with their old bytes, that a file that moved in stays, and that keep_request leaves no temporaries. On the process level, a child serve can run with an LD_PRELOAD shim that refuses flagged renames and hard links and logs its refusals. That proves the real binary publishes on such a file system.